Once the user is onboarded and signed in, the main window shows only a bare placeholder page. It has no real library with its list, player, status line and toolbar, and no menu bar of app commands. We need the full Mac library view there, and menu commands that act on the same window state. The library should exist only while the user is in it. Signing out should discard it and its player, while the window's state lives on. A settings request from either the toolbar or the menu should reach whoever owns the window.

Today MainWindow builds a SignedInPage in its constructor and keeps it in the QStackedWidget for the whole life of the window, next to the onboarding view. updateRoot picks one of the two with showsLibrary(onboarded, loggedIn) and calls setCurrentWidget. The signed-in page is never torn down, so whatever it holds survives a sign-out. The window also has no menu bar commands. It knows nothing of the app state, so the menus have nothing shared to work on.

I'll replace SignedInPage with MacLibraryView. That view needs the MacAppState, SyncEngine, VideoStore, the APIClient (for the assistant), and a player page URL built by PlayerController::playerPageURL from api.base(). The constructor therefore gains MacAppState and APIClient parameters and keeps references to them and to the store. I'd rather not build the library up front and hide it. The aim is to drop the view and its player when the user leaves, so updateRoot creates it on entering the library and calls deleteLater on leaving. m_library becomes a QPointer<MacLibraryView>, so a stale pointer reads as null. isShowingLibrary must check that m_library is non-null before comparing it with currentWidget. Since the library can be absent, updateRoot compares the wanted state with isShowingLibrary() and no longer compares widgets. On the way out it switches to onboarding first and only then deletes the view. On the way in it adds the view to the stack, makes it current and calls syncNow. The old code synced only when the library was the target, and that behaviour stays.

The menu commands live as long as the window, not the library, so ClipvaneCommands is built once in the initializer list. It works against state, sync, store, api.webOrigin() and *menuBar(), because the menus and the help link sit on the web origin. Its settingsRequested and the library's are both forwarded to a new MainWindow::settingsRequested signal. The library connection is made each time a view is created. The header now holds MacLibraryView by QPointer, so I'll include it there and declare the destructor out of line as default. Callers that construct MainWindow need updating for the two new arguments, and whatever owns the window should listen to settingsRequested.

Tests should cover several things. A signed-out or not-onboarded start shows onboarding with library() null. Signing in creates a library, makes it current and triggers a sync. Signing out returns to onboarding and the old view is deleted, so library() reads null after events are processed. Signing back in gives a fresh view. Settings requests from both the menu and the library come out of MainWindow once each.